The tool's directory listing (-l) and its timeline (--timeline) only show what an index or record lists today. Names of deleted files that still sit in index slack (past the used size, in freed index blocks, in the root) or in record slack are never reported, even though they are often the most useful evidence in an investigation. I want a --deleted option. With -l it should list those leftover entries, each with the state of the record it points to. With --timeline it should add lines for those names, marked "(slack)" or "(record slack)". It should work with --json too.

The command runner in this file builds a ReportContext in several places: the collected-log path with a volume, the timeline path, the export path, extraction to standard output, the general report table loop, and the volume-less log path in RunProgram. Each one passes the volume, platform, console and the json flag, which it reads from options.actions & action::kJson. Nothing about slack reaches any report, so even once the listing and the timeline know how to carve names from slack, they cannot be told to do so.

Parsing the option is simple. A new action bit, kDeleted, goes next to the other action flags at 0x20000, and the scanner sets it when it sees "--deleted". The help text needs a matching entry. The real question is how the listing report and the timeline writer learn about it. They receive a ReportContext, not the CommandOptions. The listing code in another file already reads context.json, so the cleanest route is a new bool in ReportContext right after json. It gets computed once, the same way json is: in RunReports as options.actions & action::kDeleted, and again in RunProgram for the log-alone path. I could pass options into ListSlackEntries and the timeline functions instead. But that would change their signatures and go against how json already reaches them. With a field on the context, every existing caller stays the same shape.

Every place that builds the context has to set the new field, including the export, extract and logfile paths, where --deleted probably means nothing. If I set it everywhere, no path can silently drop the flag, and aggregate initialisation stays complete. I still need to check the ReportContext definition so the new member sits right after json and the brace lists line up. I also need to check every other place in the project that builds the struct. Otherwise a missing initializer quietly defaults to false.

There are some edge cases. --deleted without -l or --timeline should do nothing. Slack reading can fail, and the listing should then say so on stderr and carry on, not stop the report. The exit code should stay as it is. In the timeline, the body-file and JSON Lines output must stay clean on stdout when slack lines are added. Any problems from reading slack belong on stderr, the same as the existing diagnostics. For the log-alone path, the volume is a default VolumeContext, so the flag is passed but there is no slack to read. That part still needs a look to be sure nothing tries to read it there.

Tests should cover three things. First, "--deleted" sets kDeleted and leaves the other flags alone. Second, -l --deleted on a test image with known slack entries prints the "Deleted entries (index slack)" section with record states, and emits slack_entry and slack_end lines under --json. Third, --timeline --deleted adds lines tagged "(slack)" and "(record slack)", and without the option the output matches what it is today.